Intersecting chains that contain many arcs is slower than it needs to be. The pair search already keeps only segment pairs whose boxes are not apart. Yet every pair it hands on has both boxes worked out again and compared again before the real intersection starts. For arcs that box work costs more than most of the intersections themselves. I would like pairs the search has already found to skip that repeated box work. The results must stay exactly the same, and the checking mode that tests every pair must keep its box test.

Every path that tests two chain segments goes through segment_pair. It first skips same-chain neighbours, then builds both segments with ChainSegment, and then calls SEGMENT_intersect_on. In SEGMENT_intersect_on, step 2 runs SEGMENT_calc_max_min_box on each segment and returns no intersections if SEGMENT_boxes_apart says the boxes are apart. The callers ChainToChainInt, ChainIntersection, CHAIN_to_chain_has_intersections and run_pairs_of all take their pairs from a box search (segment_pairs and the pair lists built from segment_boxes). So in normal running, each pair that reaches segment_pair has already passed the same apartness question. Recomputing an arc's box for every pair is pure overhead, and it is the part that costs the most.

The exception is every_pair(). From its use here, it is probably the checking mode below level 1 in which the search hands on all pairs rather than only those whose boxes meet. In that mode the box test inside SEGMENT_intersect_on is what actually rejects far-apart pairs, so it has to stay. That is why the decision belongs at each call site as !every_pair(), and not as a blanket skip.

I don't want to copy the body of SEGMENT_intersect_on. Instead I'll move it into a file-local intersect_on that takes a flag for whether to test boxes. SEGMENT_intersect_on keeps its current behaviour by passing true. A second public entry, SEGMENT_intersect_on_boxes_met, passes false, and I'll declare it in the header beside SEGMENT_boxes_apart with a comment on the precondition. Adding a bool to SEGMENT_intersect_on itself would touch every caller of that function, and I haven't checked all of them. Two named entries keep the precondition visible where it is relied on.

In this file, segment_pair gains a trailing bool boxes_met that defaults to false in the declaration only. Any other caller of segment_pair therefore keeps the full test unchanged. The four call sites that consume box-search pairs pass !every_pair(). Choosing between the two intersection entries is a single conditional at step 3. Steps 1 and 2 are untouched, so the early returns for same-chain neighbours and failed ChainSegment calls behave as before.

The point that needs care is whether "not apart" in the pair search means exactly what SEGMENT_boxes_apart means inside SEGMENT_intersect_on. If the search used a looser box, or one widened differently, skipping the inner test could let through a pair that used to return 0. Such a pair would then reach the line and circle intersection, and tolerance could produce a point where there was none before. The header comment suggests the search sweeps by SEGMENT_boxes_apart, but I still need to check that segment_boxes builds its boxes with SEGMENT_calc_max_min_box and SEGMENT_BOX_WIDENING the same way. If the search box were tighter, a pair would simply never reach segment_pair, which changes nothing here.

A test should show that chain-to-chain intersection and self-intersection on mixed line and arc chains give the same lists whether every_pair() is on or off. Boxes that touch within the widening are especially worth covering. It should also check directly that SEGMENT_intersect_on_boxes_met agrees with SEGMENT_intersect_on for pairs whose boxes are not apart.